In the app uninstaller, an app's display name goes straight into the text the user sees. That text includes the confirmation's title and text, the failure alert ("Couldn't fully uninstall …"), and the reasons staged items carry into the cleanup queue. A name with control characters or bidirectional overrides (for example a BEL or U+202E) can garble or visually reorder that text. Names should be shown the same way they are elsewhere in the app, with those characters replaced by U+FFFD.

Right now the uninstaller texts build every string from the name with QString::fromStdString(app.displayName). That covers confirmationTitle, bundleReason, leftoverReason, and the name the view captures for showFailure. The raw bytes pass through untouched, so a U+202E inside a name flips the rest of "Uninstall …?" or "… — Caches". The app already has a display conversion, fromBytes, which I believe lives in shell/style/Formatters.h and replaces such characters. Using it in each of those spots makes the uninstaller consistent with the rest of the app and avoids a second, local sanitiser. The category string in leftoverReason can stay on fromStdString, because it isn't user-controlled. I also want makeAlert to go through the shared plain_text::setMessage helper and stop doing its own PlainText/findChild work on the informative label. Some other tests read tooltips, and I'll probably need to compare them via a drawnText helper once the shared plain-text handling is in play.

The test should use a name like "Ed\x07it\u202Eor" and expect "Ed\uFFFDit\uFFFDor" wherever the name appears. That means the confirmation's text and window title, the failure alert's text, and all three queue reasons: the bundle reason plus two Caches leftovers. To trigger the failure, trash refuses one of the Caches paths. The first attempt stages the items to the queue, and the second moves them to Trash and fails.